Some of the test code around the SDT tests is not laid out the way the project's automatic formatter wants. The byte initializer in SdtWithServiceBody and the declaration of CPsiAnalyzerSdtTest run past the line length. As a result, running the formatter rewrites these spots, which adds noise to unrelated diffs. The file should already match the formatter's output, with no change in behaviour.

SdtWithServiceBody builds a section from a brace-initialized tsb::Bytes. The first row holds eleven values, the second holds six more, including the computed length bytes uint8_t(0x80 | (nLoop >> 8)) and uint8_t(nLoop & 0xFF), and a third row holds uint8_t(body.size()). The second row is too long for the column limit. The formatter will not keep a hand-packed three-row list, so it breaks it into one element per line, aligned under the opening brace. The CPsiAnalyzerSdtTest class header, with its two base classes CPsiAnalyzerTest and ::testing::WithParamInterface<CServiceCase>, also exceeds the limit. It gets wrapped with the second base aligned under the first. I take the formatter's output as it is rather than adding a clang-format off guard to keep the compact byte rows. Guards would have to be maintained, and the project evidently formats the other file the same way, realigning trailing comments on member declarations.

Nothing semantic moves. The element order and values stay identical, the same ones in the same sequence, so the section bytes and the length arithmetic are unchanged. The parameterized tests should pass exactly as before. No new test is needed. The only check is that the formatter leaves the file untouched afterwards.